The daemon-start header currently declares everything itself: the start-window constants, the startup routine, the whole platform service-manager abstraction with its Windows at-logon-task implementation, and the query for that task. The process runner lives in the host header, mixed in with host wiring. Code that only needs to query or drive the service, or only needs to run tools, has to pull in the whole start machinery. I want the service manager and the process runner to stand in their own headers. Behaviour should stay exactly the same.

Today this header declares the abstract ServiceManager (is_installed, is_running, start, stop, mode, status), the LogonTaskService that only reports the "qor-core daemon" at-logon task and claims it is never installed or running, the service_manager factory, and logon_task_registered. All but the abstract ServiceManager depend on ProcessRunner, which the host header declares next to Host. The host header already forward-declares ServiceManager, so the service layer and the start logic are separate concepts in practice. They just share a file.

My plan is to move the service-manager declarations, kLogonTaskName included, into a dedicated launch/service_manager.h. This header then includes it, so existing users of the daemon-start header still see the same names in qor::daemon without edits. ProcessRunner and system_process_runner go to launch/process_runner.h, and the host header includes that instead of platform/spawn.h. It also no longer needs <vector>. I prefer this to merely forward-declaring types, because the default arguments `= system_process_runner()` require the full declaration wherever the functions are declared. The new service header must include the process-runner header and <memory>, <optional>, <string_view>. I should also check whether this header still needs any of those after the move.

Elsewhere, the waker cleanup stops using shellhost and calls platform::kill_process_tree directly, discarding its result. That probably means the kill helper now returns something. Definitions of LogonTaskService::start, stop and status, and the service_manager factory, need to keep matching the moved declarations. Tests are mostly compile-level. Each new header should build on its own. The existing LogonTaskService behaviour should still hold: mode() is "manual", and logon_task_registered is true only when the schtasks query exits 0.